When the program puts the focus into a field, the field should select its whole text so the next keys replace it, whoever typed that text. Today a text the user typed keeps the cursor at its end, so after a refusal (a wrong period number, a refused Enter) the new try is appended to the old figure. The exception is an interrupted entry: if a box pops up mid-typing and the keys return to the same unchanged field, typing must continue ("7," + box + "5" gives "7,5"). Also, after a click's box, the focus should leave the button only if the screen actually moved on.

Today the rule rests on a "ui.typedText" property that TrackTypedText and NoteTextTyped keep on each line edit. TextTypedByUser compares it with the current text. PlaceFocus goes through OfferText: a user-typed text is deselected with the cursor at the end, anything else is selected whole. The guard does the same when a window gets the keys back with ActiveWindowFocusReason. PlaceFocusSelected exists only so that Enter can bypass the rule. The question this answers is the wrong one: who wrote the text. What matters is whether the same act of typing is still going on. After a refusal the program puts the focus back for a new try, the field still holds what the user typed, and the next digits get appended.

So I am dropping the typed-text marking entirely. PlaceFocus will always select the whole field. That makes PlaceFocusSelected and OfferText redundant, and the FocusIn path that re-sends a placed focus will simply call selectTextWhole.

Continued typing comes in two forms, and each needs its own narrow check. First, a box or another window takes the keys while a field has them. The guard already sees that as a FocusOut with ActiveWindowFocusReason. At that moment I record, per window, the line that had the keys and its text, but only if the window is visible. When the keys come back with the same reason, typingGoesOn checks three things: same line, same text, and the mark is used once. If all hold, nothing is selected; otherwise the whole text is. A Hide of the window clears the mark, because a window shown again starts a new step. Second, a field's own key check (a grid cell checked as the user types) may call PlaceFocus on itself after its box. For that I want a scope object held around the check that names the line being typed into. It restores the outer one on exit so that nesting works. PlaceFocus skips the selection when its target is that line. I am moving the per-window lookup into an entry() helper so that keysLeft, typingGoesOn and arrived share it.

The button side has the mirror problem. Today the dialog service remembers ButtonClickRunning and queues MoveFocusOffButton after every box raised while a click runs, so even a plain note or a "Nein" pushes the focus off the button. I will make ClickRunning also record the window's tab stops when the click begins: shown, enabled, Tab-reachable, no focus proxy, belonging to that window. The dialog service will then call a single FocusAfterBoxOfClick right after the box. That function still queues its work, so the handler can finish and show its table first. It moves the focus only if it still stands on the button and the tab stops now differ from those at the start. Comparing tab stops is cheaper and more direct than asking each handler to say whether it moved on. Nested clicks keep the outer button and its stops.

Outside this file, the header and the dialog service need updating. Every caller of TrackTypedText, NoteTextTyped, OfferText and PlaceFocusSelected also needs a look: controls that took typing now call InstallFocusGuard once, and the places that check a typed key need the new scope.

Tests should cover these points. "7," plus a box plus "5" yields "7,5". After a refusal on Enter, new digits replace the field's text. A field whose text the program set during the box is selected again. The period-number sequence with a refused 11 should leave the field at 1. A box after which nothing is shown or hidden leaves the focus on the button, while a box before a new table moves it off.